The image list and toolbar test passes even when the icons have no real image behind them. An icon made from a path that does not resolve still counts as non-null. The test should fail unless every image list entry and every toolbar action icon actually holds image data.

Right now the test walks `f.form->ImageList1`, collects the keys, and checks each entry with `!entry.second.isNull()`. It then checks that every non-separator action in `Toolbar1` has empty text and `!a->icon().isNull()`. As I understand QIcon, `isNull()` is false as soon as the icon has an engine. An icon built from a file name that points at a missing or unreadable resource probably still gets an engine, so these assertions pass without any pixmap ever loading. That hides exactly the failure the test is meant to catch: a toolbar of blank, text-less buttons.

A stronger check is to require a non-empty `availableSizes()`. That list only fills in when the engine really has image data. I'm keeping the key order comparison and the empty-text check as they are. If the new assertion starts failing, the fix probably belongs in how the icons are loaded or where the resources are registered, and that needs a look. I'm not going to weaken the check to make it pass.